The realtime-safety test, which checks that processBlock never allocates, does not cover chop playback (mode 4). Chop now runs its own processing path, so that path needs the same no-allocation guarantee as the other modes, including at short and long chop lengths and with reverb on.

The test loops over a table of Mode entries and sets speed, pitch, stretch, playback mode and reverb on the processor. It then prepares the processor and runs blocks while watching for allocations. Chop mode (4) now goes through processChop in RealtimeManager::process, with grid computation, window markers, reanchor counters and a fade. None of that is exercised here, and nothing sets a chop length. I want to add an int chopLength field to Mode and store it into processor.chopModel.chopLengthId each iteration, next to the other settings.

Giving the field a default of 5 keeps the existing aggregate initialisers valid without editing them. I add two chop rows. One uses id 0 with speed -12 to cover a short window ("1/16" by its label). The other uses id 3 with speed -5 and reverb on ("1/4"), so both the short and the longer window paths, and chop combined with reverb, are checked for heap activity on the audio thread. The benchmark gets a matching chop scenario.